Missing replies (null entries, left when memory ran out) are checked in two places: the settings readers and settings_print. The readers should treat a missing reply as not understood on their own. settings_print should then need only one pass, and still report out of memory rather than an unexpected reply.

Right now settings_print first walks all kSettingsQueryCount replies and fails with "out of memory" on the first null one. Only then does it call settings_read, which again tests every reply against nullptr before each numbers_read, groups_read and colours_read call. Since those readers are getting their own null guard that returns false, settings_read no longer needs those tests. A null reply then just leaves its bit clear in known. That makes the pre-pass in settings_print redundant, so I fold it into the loop that already reports unknown queries.

The catch is the message. Printing a null replies[q] through %s is not allowed, so the loop chooses the format by whether replies[q] is null. It uses "%s: out of memory\n" for a missing reply and keeps the unexpected-reply text otherwise. The out-of-memory format ignores the extra arguments. One behaviour shifts. The first unknown query in order now decides the message, so an unexpected reply that comes before a null one is reported instead of out of memory. Either way the result is kFleetFailed. A test should pin down both messages, and that a null reply for each kind of query (single number, EQ band, colours, flags/percent/levels) clears its bit without crashing.